The update flow tests never cover a package that brings a new server list. A package can contain a new update.ini together with its sign file "updagte.ini". After the real unpack has written them, the launcher's server list should be rebuilt, so the player sees the new boroughs without restarting. Every flow test replaces the unpack walk with a stub, so this path goes unchecked. A regression here would leave players stuck on the old server list. I want a test that runs the real unpack walk and checks that the list is rebuilt from the new file.

In the fixture, Open always fills an empty UpdateDriverOptions::walk with a lambda that forwards to walk_. So every flow test runs the stubbed walk and never the real unpack that writes files into the game directory. The real walk is probably where the "updagte.ini" sign gets noticed and the rebuild gets signalled. The comment I plan to keep in the test says that ServerListThread builds the list only when the walk signals it. That means a test can only reach this behaviour if the real walk runs. I'll add a fixture flag, realWalk_, defaulting to false, and have Open leave o.walk empty when it is set. The driver then presumably falls back to its own walk. This is simpler than writing a stub that copies the real walk's sign handling, and a copy would not test the real code anyway.

For the test, I create the UpdateServers before starting them so that GameIni() can be read and edited. I bump Borough_num=1 to 2 and add a [Borough1] section named "Second" that points to 127.0.0.2. Then I put this ini, along with "updagte.ini" and a readme, into the v101\p102.cpk entry of ThreePatches. If the servers cannot start, the test skips. It starts at version 100 and must end in kDone at version 103, with update.ini on disk matching the new ini byte for byte.

The rebuild happens asynchronously on ServerListThread, so I poll with RunUntil until Snapshot().nameByServer has two entries, then check that entry 1 is "Second". Waiting on the count avoids a race with the first build. It still needs a look whether the initial list could ever reach two entries without the signal.

Running real walks also touches the UpdateProgram resume test. Its old trick of overwriting readme.txt to make a re-unpack fail needs to change. That test should instead rely on the final version to show that the first package was skipped.